The logger's registry key has no way to configure crash dumps: where they are written, what kind of dump is taken, and how many are kept. Operators want to set these alongside the other logging values so the crash path picks them up when the logger starts.

Today ReadStartValues reads the log levels, idents, EventLogEnabled and EventLogTimeThreshold from the open key, and the crash path gets nothing from it. I want a separate reader, ReadCrashDumpValues, that pulls CrashDumpFolder, CrashDumpType and CrashDumpCount into a CrashDumpSettings and returns it. ReadStartValues then hands that result to ConfigureCrashDump. I'm keeping it as its own function rather than adding fields to DebugLoggerSettings, because the settings belong to the crash dump code and a test can call the reader directly. In the header a forward declaration of the struct is enough, and only the source file includes the crash dump header.

Defaults: type 0 and count 10 when the values are absent. The folder is read into a buffer of kCrashDumpFolderChars + 2, and it is only assigned when GetString succeeds; otherwise the struct's default folder stands. Whether an over-long path gets rejected or cut off depends on GetString, which still needs a look. I'm leaving the crash values out of ReadPollValues, so they apply at start only. A test should pin down the defaults, a folder that is set, and the too-long case.